When a database operation fails in the backup, site-file, import, and student-export forms, the secretary sees the engine's raw error text, often English Firebird wording such as lock conflicts or lost connections. Sometimes a Portuguese suffix like "Nada foi gravado." is tacked on. The user cannot tell what happened or what to do. These failures should instead open with a plain Portuguese explanation of the cause, such as a row in use, the connection lost, or a lack of rights. The technical detail should remain available below it for support.

Today every failure path in these forms passes r.error straight to uxa::showError. In runBackup, runSiteFiles and Tfrm_export_aluno::sb1Click the message is exactly what the lower layer produced, which is usually the driver's text. In bt1Click and Tfrm_import::b1Click it is that text with "\nNada foi gravado." appended. So the first thing the secretary reads is engine English, and the reassurance that nothing was written comes last.

The database layer is gaining a translator, uxa::db::errorMessage(context, detail), and other forms are being moved onto it. I route these five calls through it too rather than rewording each site by hand, because the cause has to be classified from the engine's error and that belongs in one place. The two import paths pass "Importação não concluída: nada foi gravado." as context so the no-write guarantee stays with the message. The others pass an empty QString, leaving the translated cause to stand alone. The success, cancelled and summary branches stay as they are.

Some of these errors are not database errors. The export path's own comment mentions a file that could not be written. errorMessage must therefore cope with detail text it cannot classify, probably by showing it as is, and that needs a look. Tests should check that the first line of the result never carries engine English for the known ISC codes, that each code maps to its cause, that the context appears when given, and that the raw detail survives after the first line.